The command-line runner can only print its results to the terminal, in text or JSON Lines, or write a JUnit file. That leaves two gaps. While a long run is going, nobody can watch it from outside or scrape it. After a run, a monitoring system such as Nagios cannot use the result directly. I want the runner to serve live Prometheus metrics and a self-reloading status page on an address and port I choose. I also want a Nagios-plugin report mode with the usual exit codes, with round-trip warning and critical limits in milliseconds. The help text must describe all of this.

Today ParseCommandLine registers the address, port, hosts, timing, cycles, JSON, quiet, JUnit and checks options and fills TRunOptions. Bad values go through helpers such as WholeNumber and MsOfSecondsOption, which throw TOptionError. The catch turns that into a TCommandLine Error carrying the text. Nothing in the options asks for a served endpoint or for plugin-style output, so the run functions have nothing to act on even once they learn to serve HTTP and to report as Nagios.

I am adding four options. The first is --metrics taking [ADDRESS:]PORT. The second is --nagios as a plain flag. The last two are --warning and --critical, each taking MS. For the address I do not want to parse host and port a second time here. The HTTP service side probably already has ParseListenAddress working on bytes. It raises the project's general Exception, and its message says things like "'x' is not a valid integer value". So I wrap it in a small ListenAddress helper. It converts the QString with TextBytes and catches Exception, then rethrows as TOptionError with a "--metrics: " prefix, so the failure comes out as a usage error like the other option errors. That is why the file now needs base/exceptions.h. The option's description has to state the defaults: 127.0.0.1 when only a port is given, and IPv6 addresses in brackets.

--warning and --critical go through WholeNumber. I set them only when they are present, so TNagiosThresholds keeps its own defaults for unset limits. I do not check here that warning is below critical. That relation is something the report side can judge, and the test data only covers sane pairs. The metrics and limits parsing sits inside the existing try block so its errors join the others. The nagios flag is a plain isSet next to json and quiet. The addOptions list gets long enough that I let it wrap into aligned columns.

The help epilogue needs a paragraph on what --metrics serves and on the plugin's output and exit codes. For --metrics that is GET /metrics in the Prometheus text format and GET / as a self-reloading status page. For the plugin output it is one summary line with performance data, then a line per failing controller. The exit codes are 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN, and I list which situations map to each, including usage or definition errors as UNKNOWN. The run side has to honour that UNKNOWN by returning kNagiosUnknown instead of kRunUsage when set-up fails. That lives in Run and StepDone, not here. Whether a parse-time option error under --nagios also exits 3 is decided where the Error action is handled, and that still needs a look.

Elsewhere, TRunOptions gains an optional TListenAddress, the nagios bool and the TNagiosThresholds. Run has to build the site reports and route output through them. A port that is already taken is a runtime failure rather than a parse failure. It should surface as "Cannot serve HTTP on …", which comes from the service, not from this parser.

Tests should pin down a few things. "--metrics 127.0.0.1:x" must exit 2 with "zyl-test-run: --metrics: 'x' is not a valid integer value". Taking the controller's own port must report the address in use. --help must mention --metrics, --nagios, --warning and --critical. The nagios rows should cover OK, staying within the thresholds, going over the warning, going over the critical, and no reply. Each row checks the exit code and the start of the plugin line.